Saving a bank or preset today opens the existing file for writing and writes the new bytes straight into it. If the write fails partway, the disk fills, or the program is interrupted, the user's previous file is truncated or half-written and is lost. A save should either succeed completely or leave the old file exactly as it was. An existing file should keep its permissions. A save through a symbolic link should update the file the link points to, not replace the link. A failed save must still be reported to the user.

Right now `CPresetSystemEditor::saveFile` calls `XPlatFileOpen` with the write flag, writes the buffer and closes through the guard. That open truncates the file before any bytes go in, so the old contents are gone before we know the new ones landed. The error alert already in place tells the user about the failure, but by then the damage is done. I want a platform routine that writes to a temporary file beside the target, flushes it to disk, and renames it over the target. Rename within one directory swaps the file in one step, so a reader sees either the old file or the new one, never a mix.

Several details matter. The temporary comes from `mkstemp` with a suffix, so a stale leftover from an earlier crash cannot collide with it. If the target already exists, I `stat` it and refuse anything that is not a regular file, such as a directory. I copy its permission bits onto the temporary with `fchmod`, and I resolve it through `realpath`, so a symlink's target is the file that gets replaced while the link itself stays. For a new file I apply the current umask to 0666. Writes loop on short counts and retry on EINTR, then `fsync` runs before close. Any failure unlinks the temporary and returns false. The caller in `saveFile` then shrinks to a single call, and its existing alert still fires on false. The header needs the declaration and a comment stating these guarantees.

Tests should check several things. Content is fully replaced. Mode 0640 survives. No extra files are left behind, and a pre-existing stale temporary is ignored. A symlink stays a symlink and its target gets the new bytes. In a read-only folder the save fails and the old content is intact, with the failure asserted only when not running as root. A missing directory fails, and so does a directory standing in for the name.